The command line accepts several things it should refuse. `--size 64.9x64.9` quietly renders at 64x64. `--capture --headless` captures into a folder named "--headless". `--fps`, `--from`, `--to` and `--size` are taken in real-time runs, where they do nothing. An empty `--benchmark-plot` is allowed, and `--new ""` cannot be told apart from no `--new` at all. When the working folder has been deleted, starting with a relative path ends in an uncaught exception. Each of these should be refused with a clear message, so users learn what went wrong instead of getting a surprising run or a crash.

Today `ParseSize` reads both sides as doubles, casts them to int, and only then checks the range. A fractional side is therefore truncated, not refused. The bound check runs on the truncated value, so 64.9 quietly becomes 64. `--fps` already insists on whole frames, and `--size` should insist on whole pixels in the same way. I will fold the parsing into `TakeSize` and test each side before casting: it must equal its floor and lie between 1 and a named `LargestSide` of 16384. A malformed value keeps the WIDTHxHEIGHT message. A value that parses but is not a valid side gets its own message, which states the range.

The path options call `std::filesystem::absolute` in its throwing form. If the process starts inside a directory that has since been removed, that call throws and nothing catches it. I still want the absolute path, because the script's DATADIR changes the working directory before the first frame. So I will write one helper, `TakeAbsolute`, that uses the error_code overload. On `no_such_file_or_directory` it says the working folder is gone and suggests a path from /. Any other error is reported with its message. Both `--capture` and `--benchmark-plot` will go through it, and `--benchmark-plot` will first refuse an empty name, as `--capture` already does. The same throwing call also appears when music is loaded, in the edit host's cache key, and in the tracker's `TrackerFile`. There, falling back to the name as written is enough, and the music existence check should take an error_code too. The test runner needs a way to start the program in a removed folder so this path can be exercised.

CLI11 hands an option the next argument no matter what it is. I don't want to refuse every value that starts with "--", because `--new --mine` is a legitimate folder name. The check in the `Value` callback will therefore only catch a value that starts with "--" and names an option the app actually knows. An "=value" suffix is cut off before the lookup, so `--to --fps=4` is caught as well. When this happens I reuse `WantsValue(name)` rather than pass the value to the option's own take function, so the message matches the one for a missing value.

For the offline-only options I will record in `TOptions` the first of `--fps`, `--from`, `--to` or `--size` that was given, keyed on the name inside `Value`. The real decision has to wait until the whole line is read, because `--capture` may come after `--fps`. So `CombinationProblem` will now take the full `TOptions`, and it will refuse the recorded option when the run is not `Offline()`. I place this check after the `--edit` check. `--edit --to 3` does not trip that earlier check, since the run is not offline, so it reaches the new one and gets the "applies to --capture and --benchmark runs only" message, which is the more useful one there.

`newProject` becomes a `std::optional<std::string>` so that an empty name still counts as given. Refusing "" belongs to wherever the folder is made, and that code needs a look to confirm it does refuse it. Every reader of `newProject` has to be changed to test `has_value()`.

The tests should cover several cases. The unset, empty and ordinary `--new` values must stay distinct, and `--new --mine` must be kept as a value. `--capture --headless`, `--to --fps=4` and `--new --edit` must each give their option's want-a-value message. Each of the four offline options must be refused in real time, including alongside `--loop`, `--edit` and `--headless`. Fractional, zero and too-wide sizes must give the new message with the value repeated back. An empty `--benchmark-plot` must be refused. A run whose working folder has been removed must report the problem instead of aborting.